Without a network connection, the web map page shows its symbols on a blank background. The only base map is the OpenStreetMap tiles, and they have to be downloaded. The page is meant to be a single file that opens anywhere without an account or a network, so a reader offline has no idea where the records are. The page should carry its own base map: the coastline of Britain and Ireland and the 100 km National Grid squares with their letters. Tiles should load only when the reader turns them on. The page must stay small, under about a megabyte of base-map data.

Today `WebMapOutput::Finish` writes four script elements: Leaflet, the records, the symbols as JSON and the page's own script. Nothing describes land, so the background depends entirely on the tiles. I will add a fifth JSON script element, `fenwright-base`, between the symbols and `page.js`. It holds the coastline and the grid squares. The page script then has to read it and draw the land and the squares as Leaflet layers, and I need to check that `page.js` is changed to match.

The coastline comes from `BritainAndIrelandCoastline()`. Its rings are in National Grid metres, with a level on each ring. Leaflet works in WGS84 latitude and longitude, so I convert every point with `GridToLatLong(NationalGridProjection(), …)` and then `Osgb36ToWgs84`. Sending grid coordinates and projecting them in the browser would mean porting the projection to JavaScript, which is more work and another place to get it wrong. For size, I round each point to whole ten-thousandths of a degree, roughly ten metres on the ground. I write each ring as its first point followed by the differences from one point to the next. Small integers are compact in JSON. Any point that rounds onto the previous one is dropped, because it adds nothing on the page.

The full coastline is too big for the page, so I simplify it. I try `SimplifiedCoastline` at tolerances of 50, 75, 100, 150, 200, 300, 500 and 1000. I keep the first result that fits within a 900 kB budget, and I record the tolerance used in the JSON. If even 1000 does not fit, the loop keeps that last result anyway, which is acceptable. The base map is the same for every page, so I build it once behind a function-local static instead of on every `Finish`.

For the squares, I walk rows 0 to 13 and columns 1 to 7, skipping any cell where `SquareCode` is empty. I draw a square only if it holds land. First I bucket every coastline vertex into its square. A square with shore in it counts as land. Any other square is all land or all sea, so an even-odd test of its centre against every ring settles it. Counting across all rings handles lakes and islands nested inside other rings. There is an edge case: a long coastline segment can cross a square with no vertex inside it. The bucket misses that square, and the centre test then decides, which could drop a corner of shore. For this purpose I accept that. The bucketing also needs guards against negative coordinates. The square tests use the full coastline, not the simplified one. Each square's outline is sampled every 10 km along its sides, so on the page it bends the way the grid does. Its centre is included so the letters can be placed.

`InsideRing` is a plain crossing test. Horizontal edges never satisfy the straddle condition, so they never cause a division by zero. A ring needs no minimum size: when it is empty, `ring.size() - 1` wraps around, but the loop never runs, so that starting index is never used.

The tests should expect five script elements, both in the raw page and in `document.scripts.length`. They should extract the `fenwright-base` content and check that its byte size is above 50000 and below 1000000. That proves the base map is present and still small. A browser test should also check a known inland place and a known sea place against the drawn land path using `isPointInFill`. That confirms the page draws the land and places it correctly. The header comment should be updated to describe the embedded base map and the tiles becoming optional.